When the export set cannot be opened in full, for example because one of its file names is taken by a folder, the station still writes each record into the files that did open. It also reports nothing missing, both then and after the set is closed. The result is sets where a token sits in one file but not the others, and records that are dropped silently. A set that is not whole should get no records. Every record it could not take should be reported as missing from all three files. A failed open should come with a readable reason the operator can act on.

Today `ExportFiles::open` returns only an `OpenResult` such as `B32Failed` or `HexFailed`. When the `.b32.csv` name is already a folder, the open fails, but the `.hex.csv` and `.azure.csv` files that did open stay in use. The test says so plainly: `append` returns an empty list, the hex file gets the record, and the azure file gets its header plus the record. The same empty list comes back after `close()`. In both cases the caller believes the record went out, when part or all of it never did.

The root problem is that a partial set is treated as good enough. The three files are meant to describe the same tokens. A record in hex and azure but not b32 leaves them out of step, and whoever imports them later cannot tell. I could keep the current shape and just add b32 to the missing list. That would still write a mismatched set. The cleaner rule is all or nothing. If the set is not open whole, no file gets the record, and the record is reported missing from all three. The operator then knows to re-run those tokens once a fresh set opens, and the next `open` a second later still replaces the whole set, as the test checks.

The operator also needs to know why an open failed. An enum alone gives no help. So `open` should be able to hand back a message. For a name that exists but is not a regular file, it reads "`<path>` is not a regular file.". When the folder itself cannot be made, for example because a plain file named `file` sits where `file/Data` should go, the message starts "The folder `<path>` cannot be created". I only pin that prefix in the test, since the rest probably carries the system's error text, and that varies.

Alongside the plain list from `append`, I want a richer per-file result, so a caller can tell a file that was never open from one whose write failed. The test for an unopened set should check that the overall result is not complete and that each file's state is `NotOpen`. `append` itself should then list the azure, b32 and hex paths, in that order. The hex file stays empty. After `close()`, `append` must report all three as missing rather than an empty list.

The old test that pointed `.b32.csv` at `/dev/full` to force a write failure no longer fits. Now that export files must be regular files, that symlink is probably refused at open time, so it would test the open path, not a failed write. I am dropping it instead of keeping a test that no longer means what its name says. A write-failure case can come back later if there is a way to force one on a regular file.

The tests also compare `QString` and `QStringList` values directly. I am including the Qt printers header so a failing expectation shows readable text instead of raw bytes. The test for the incomplete set gets a new name that matches what it now checks: the set is reported and not used. Its comment says the files that did open get no record.